The benchmark sources mix naming styles for their file-local helpers. Some use lowerCamelCase, such as the shared hit-test runner, while others use PascalCase, such as `Floor`, `Ready` and `Analyse`. The helpers should follow one PascalCase convention so the benchmarks read consistently and match the project's function naming.

In this hit-test benchmark, the template helper `runHitTests` builds a `HitProbe` from `state.range(0)` and cycles through the probe points, calling whatever hit function it is given. `BM_HitTestPG` and `BM_HitTestPGReference` both pass a lambda to it. The only problem is the name. It is lowerCamelCase, while the benchmark entry points and helpers such as `Floor` and `Ready` in the sibling benchmark files are PascalCase. I'm renaming it to `RunHitTests` and updating both call sites. The behaviour stays exactly the same.

A pure rename is enough; nothing about the helper's shape needs to change. I'm applying the same convention across the other benchmark files in this pass. That covers helpers like `insidePlan`, `star`, `makePair`, `threadSeconds` and `roomWithPillars`, plus the benchmark functions registered through `BENCHMARK_CAPTURE`. Renaming a captured function changes the benchmark names Google Benchmark reports, so any saved baselines or filters that match the old names will probably need updating. No new test is needed. The benchmarks compiling and running with unchanged results is the check.